StateTable::find is a non-const lookup. It returns a pointer into a single member that every successful lookup overwrites, so a held result silently changes on the next find, and lookups can't be made through a const table. A lookup should leave the table unchanged and return a result that stays valid on its own.

Right now find probes linearly from home(state). On a match it unpacks the slot's packed word, taking the length from bit 12 up and the end square from bits 6 to 11, into the member found_ and returns &found_. It returns nullptr when it hits an empty slot. That scratch member is the only reason find isn't const. It also means any caller holding the pointer sees it rewritten by the next successful find. That is a hazard in recursive search code like descend. Returning a pointer straight into slots_ won't work, because the slot stores a packed form, not a Suffix. Suffix is small, so returning std::optional<Suffix> by value is the natural fix. I can mark find const and drop found_, and with it a field of state from StateTable.

The caller in descend uses `if (const Suffix* known = ...)` and known->length. It can switch to an optional and keep the same boolean test and arrow access, so its body stays the same. I'll include <optional> in the header. A test should check three things: a missing state yields an empty result, a recorded state yields the recorded length and end square, and a result already taken stays the same after a later find for another state.